Header names that are not valid UTF-8 collide today. Lowercasing first repairs invalid bytes to U+FFFD, so names such as "X-\xff" and "X-\xfe" become the same key, and both also match a name that really contains a replacement character. A server may send any bytes in a header name. Such names should stay distinct unless their bytes differ only in letter case, and those should still match case-insensitively.

Right now `lowercased` runs the input through `decodeUTF8` and then lowercases the result with ICU in the root locale. Every maximal invalid subpart becomes U+FFFD, so two names that differ only in their invalid bytes come out identical. A name that really contains the encoded replacement character EF BF BD matches them too. Header-name lookup depends on this function, so those names merge. I could validate up front and fall back to ASCII-only lowercasing when the input is invalid. That loses full Unicode folding for the valid parts of mixed names. Instead I walk the bytes with `nextCodePoint`. Wherever it yields 0xFFFD and the consumed bytes are not literally EF BF BD, I lowercase the valid run before that point through ICU and copy the invalid bytes through unchanged. A final call handles the tail.

The doc comment in the header has to say that invalid bytes are kept and only the text around them is lowercased. The tests should pin down these cases. "X-\xff" and "x-\xff" merge. "X-\xfe" stays separate. A lookup with a literal replacement character finds nothing. The existing "x-ärger" case still matches.